The UTF-8 helpers for length, upper-casing and offsets live in the local-database namespace, yet code with no tie to the local database calls them, such as table outlines, constraint formatting and Oracle table resolution. They should sit in a shared base namespace so callers don't depend on localdb for plain string utilities.

Today this file reaches into localdb for string helpers. listHolds upper-cases the wanted name and each table with localdb::utf8Upper and compares them. outlineBlock sizes the dashed underline with localdb::utf8Length(name) + 1. Neither has anything to do with the local database, and the SQLite function code calls the same helpers unqualified only because it sits inside that namespace. I am moving the helpers to base, so most callers name base:: explicitly. I am not leaving localdb aliases for outside callers, because that would keep the false dependency. Inside orv::localdb I add using-declarations for utf8InitCap, utf8Length and utf8Lower so existing calls in that file still resolve. Other places such as measuredLength, startOffset and fnRegexpInstr get explicit base:: qualifiers.

Behaviour must not change. The underline still counts characters, not bytes, so a name with multibyte characters such as "Ä" still gets a dash count of its character length plus one. Case-insensitive matching in listHolds must still fold non-ASCII letters. A test should pin both cases. The change is done only once a project-wide search finds no remaining localdb::utf8 references.